When the section tools that move music between staves (Explode and Reduce) are applied across many measures, every staff's transposition record is read afresh for each measure. That work is repeated and pointless, because a staff's transposition does not change within one apply. These tools should read each staff's transposition only once per apply, while their results stay exactly the same.

Right now LoadStaffCell calls LoadStaffPlace(measure, staff) for every staff of every measure. Each of those calls loads the FCStaffTransposition record and also asks the cell for its key. The key really can vary from measure to measure, but the transposition record is keyed only by staff. Within one apply the staff list is fixed by _LoadStaves. So I want to read the transposition there once per staff, keep it next to _staves in a parallel array of MAX_STAVES entries, and pass it to LoadStaffCell. A new overload of LoadStaffPlace takes the known transposition and looks up only the key.

The header needs linepitch.h for StaffPlace. I thought about caching inside LoadStaffPlace itself, but this class already owns the per-apply staff list, so keeping the values here ties their lifetime to one apply and avoids any stale global state. _LoadStaves calls LoadStaffPlace(1, staff). That fetches a key it does not need, and the overload overwrites keyword from each measure's cell only when that cell returns a key signature; otherwise measure 1's keyword is kept. Tests should check that Explode and Reduce give unchanged results on multi-staff examples. Ideally they would include a transposing staff, so I can confirm that the diatonic and chromatic values still reach every measure.